A truncated JPEG still makes the thumbnail reader decode every row the header promises, so a short file claiming a huge picture costs as much as the full picture. Decoding should stop where the data ends, and the thumbnail must still match the shrunk full decode.

Today SampledDecodeStep reads scanlines until output_scanline reaches output_height. When FillInput runs out of data, it warns with JWRN_JPEG_EOF and feeds a fake EOI, and the library keeps producing rows that carry no real pixels. I want the file source to record that it has ended. Then, in a one-scan file, decoding can abort once the rows the library already holds have been handed out. HeldRows bounds those rows: two rows of blocks plus a batch. The rest of the thumbnail is then filled the way the library would have filled it. Data in memory has no file source, so SourceEnded is null there, and progressive files still need the full pass.

The risk is a visible seam where real data meets the filled area. The test should pin this down. For several cut lengths (the existing cut, a third and two thirds of the file) and for both a small box and a larger one, the ReadThumbnail result should stay within a mean difference of 5 of ShrunkFullDrawing. The failure message should name the length and box so a bad case is easy to find.